When the application exits while the print system hangs, it shows one box saying how many pages were not printed. A page can still fail while the exit is waiting, after the background workers have stopped, for example a PDF page aimed at a folder that does not exist. That page should not bring up a second box or go missing. It should be counted in the same single exit message, so the user gets one accurate total.

The existing shutdown test covers pages held by a print system that hangs. It confirms the exit, checks that a new start waits for the box rather than hiding it, and expects exactly one box reading "2 page(s) were not printed: the print system did not take them in time." Nothing covers a page that fails on its own during that wait. Such a failure probably takes the usual path of posting its own box to the GUI thread, but the GUI thread is busy in `Shutdown()`. That box would either add a second one or never be shown, and the total would then be wrong. The fix should route any failure that arrives after the workers are gone into the shutdown count, not into a separate message. I still need to check how the spooler decides which path a failure takes.

For the test, a short repeating `QTimer` waits until `Shared().m_bLinkWatchRunning` is false, which is my marker that the workers are gone. It then submits one `zns::PrintedLogPage` whose device output file is "/zns-no-such-dir/log.pdf", so committing the file is bound to fail, and stops itself. Reaching the spooler through `Drawer()->PrintSpooler()` requires the DrawerZNSCtrl header. The test should still see exactly one box and the timing and lock checks unchanged, but the count should be 3. That confirms the failed page is counted in the same total and produces no box of its own.